The big buffers of a scan (a record list's lines, the keys and match flags built to compare two sides, and the rows of a result list) are only sometimes backed by huge pages. That happens only where a call site remembers to go through a special reserve or append helper, and even then a heap block starts and ends anywhere, so its edges still fault in small pages. These buffers should get huge pages whenever they are large, no matter how they grow, while small ones stay cheap and all memory still goes back to the system when freed.

Today this header offers adviseHugePages and releaseFront, plus helpers that reserve a new buffer and advise it before anything is written to it. That puts the burden on every caller. The file list calls reserveWithHint and appendWithHint, and the side table calls reserveWithHint for keys. Anything that grows through a plain push_back or reserve, like the result rows or the Matched flags, gets no advice at all. And because the advised buffer is a heap block, its first and last stretch are not on a 2 MiB boundary, so those ends still cost 4 KiB faults.

I want the policy to live in the container type rather than in the call sites, so I'm writing a stateless allocator and a vector alias on top of it. Requests of LargeBufferBytes (2 MiB) and more go to mapLarge, which maps fresh memory starting on a huge page boundary, asks for huge pages, and throws std::bad_alloc when there is nothing left. Smaller requests fall back to std::allocator. deallocate makes the same size test on the n that std::vector hands back, so a buffer always returns to where it came from, even when the vector grows across the threshold. The allocator has no state and compares equal, so moves and the swap-to-empty in SideTable::clear stay cheap.

The callers then switch to plain reserve and push_back: the FileList lines, SideTable's Matched and keys, a ResultRows alias for the result model, and the name blocks, which will use mapLarge for their 2 MiB blocks. A test should check that the pointer mapLarge returns is 2 MiB aligned. It should also check that vectors below, at, and across the threshold allocate and free correctly.